The device list's column widths are not reliably what the constructor asks for. The "Release notes" column can end up at a different size than intended, and the hidden "Card number" column does not really get a zero width. The list should open with exactly the widths configured for every column.

The constructor of DeviceListView sets the widths {250, 0, 100, 120, 120, 100} with setColumnWidth, hides column 1, and only afterwards turns off setStretchLastSection. I suspect that turning stretching off after sizing makes the header recompute the last section, probably returning it to a stored or default size rather than the 100 I set. The zero width for "Card number" is also likely clamped, because the header's minimum section size defaults to a non-zero value that depends on the style and font. Hiding the column masks this, but the stored size is still wrong.

So I disable last-section stretching and set the minimum section size to 0 before applying the widths. Then each setColumnWidth value is stored as given. A minimum of 0 also lets users shrink other columns to nothing, which I accept. Column 1 stays hidden, and I note that it exists only to hold row data. A test should check that columnWidth returns the configured value for each column right after construction, including 0 for column 1 and 100 for the last column.